The plain byte-sum checksum, used for commands, images, blocks and saved files, is only available from the link protocol header. Code outside the link layer must pull in protocol just for a checksum. It should be a shared utility instead, and simulator tests should keep seeing the exchanges they check.

Right now the test host's `write` computes the command checksum with `protocol::byteSum`. That is a sum of bytes truncated to 16 bits, and it sits next to `readLe`/`writeLe` in the protocol header. The same helper is also reached from the project save path, the stand-alone cycle and several test suites. None of those are link code. I want the checksum in a common header that any layer can include. Keeping it in protocol and adding includes would leave that cross-layer dependency in place. The host still needs `link/protocol.h` for its other uses, so I only add the new include and drop the `protocol::` qualifier. Unqualified lookup has to resolve, probably through the enclosing namespace, so I need to check that. The behaviour must not change. Existing assertions that compare against the checksum of images and blocks should pin that down.

The simulator is also probably moving to recording exchanges only on request. This fixture inspects what goes over the wire, so its constructor calls `simulator.recordExchanges()`. That runs before `SetUp` builds the host, which opens the writer, so the exchanges from that first opening are captured too. Other fixtures that build their own simulator need the same call. That includes per-case writers created inside a test, which are easy to miss.